When the measurement buffer is full and cannot be handed off, because a writer is still busy or the disk is full, every new reading retries the hand-off. That floods the log with "thread conflict" lines and keeps retrying a failing disk. Dropped readings also vanish without a trace. A full buffer should be retried no more often than the timed hand-off, and the readings not kept should be counted and reported.

Today `AddMeasurementRecord`, once `MeasIdx >= MeasBufSize - 1`, calls `FlushMeasurements` on every reading that passes the `SaveMeasEvery` throttle. If the hand-off is refused, the reading is discarded silently. After storing a record there are two separate flush calls: a timed one when `GetTickMs() > NextFlushTick`, then one when the buffer has just become full. A refused timed attempt can therefore be followed at once by a second attempt for the same reading.

I'll gate the full-buffer retry on `NextFlushTick`. As I understand it, the timed hand-off moves that tick on whether or not the attempt is refused, so retries fall to once per interval. I'll merge the two post-store calls into one condition: timer passed, or `MeasIdx == MeasBufSize - 1`. Each reading that cannot be kept increments `NotStoredRecords`. The hand-off's log line should then include that count, for example ", 3 records not stored", and reset it.

Because retries become rare, something else must hand off the waiting 3601 records when a busy writer finishes; that still needs a look at the writer's end. Tests should pin down several things. A refused full buffer logs only one "thread conflict". The writer's end hands off the waiting records and reports the count. On a full disk, many readings cause no new attempts until the tick passes, and then exactly one attempt happens. Once the disk has room, every kept record reaches the file in order, once.